Importing DXF files loses information. A 24-bit colour (group 420) on an entity or in the layer table is ignored, so such drawings come out in the nearest indexed colour rather than the colour the author picked. TEXT entities lose their vertical justification (group 73). When a file is cut off in the middle of an entity, that half-read entity is still imported, often with wrong or default geometry. Drawings should show their true colours and keep the stored text alignment. An entity that the end of the file interrupts should be left out rather than drawn wrongly.

The parser reads each record through `Fields`, which hands every group to a callback until the next code-0 group. If the data ends first, the loop simply runs out and the caller cannot tell. The record then goes to `Store` as if it were whole, even though any group may be missing: a second point, a radius, a block name. For a truncated file I would rather drop that last entity than draw something wrong. `out.complete` already records that the file lacked its "0"/"EOF" pair. The entity itself still needs its own guard, because a file can end mid-record and still be marked incomplete only at the drawing level.

I will add a `cut_` flag. `Fields` sets it after its loop, and the loop only ends that way when no code-0 group turned up. `Store` returns at once when the flag is set. `Store` is the one place entities are added, whether to a block container or to a layer's content, so a single check covers every entity type without touching each reader. The flag is never cleared, and that is fine because nothing can follow the end of the data. Layer records in `Tables` also go through `Fields` but do not pass through `Store`, so a cut layer record is still added. That probably matters little, since a layer's fields have defaults, but it is worth a second look.

For colour, the model gains `trueColor` on `EntityHeader` and `Layer`, with -1 meaning none given. I read group 420 in `Common` for entities and in the layer branch of `Tables`. Writers sometimes set bits above the low 24 in that value, so I mask with 0xFFFFFF and keep only the RGB. The converter then prefers the true colour over the ACI number, both directly and through ByLayer. I keep group 62 as it is, since it is the fallback for anything that only understands ACI. I considered mapping 420 to the nearest ACI here in the parser, but that throws the colour away before the converter can use it. Storing the raw value keeps that choice in one place.

TEXT also reads group 73 into the new `vJust` field; the header documents 0 as base line through 3 as top. Whether text placement uses it, and whether the alignment point (groups 11/21) that non-default justification relies on is read and used, still needs checking in the text drawing code.

The end-of-file check, `EndsWithEofIn`, moves out of this file into a shared common header under `readers`, probably so another reader can use the same test. Its signature stays the same: it returns nullopt when only a tail is at hand and that tail cannot decide the answer. `ParseDrawing` calls it with `whole` true, where a value is always returned, so dereferencing it is sound. `LoadDrawing` keeps its fallback to `LoadWhole` when the 64 KiB tail cannot decide.

Tests should cover several cases. A file truncated inside an entity should import without that entity and with `complete` false. A well-formed file should keep every entity. Group 420 on an entity, and on a layer with a ByLayer entity, should yield the RGB colour. A 420 value with high bits set should be masked. TEXT with group 73 should keep its value. The EOF detection should behave as before for whole data, for a decisive tail and for an undecidable tail.